The data readers write into the whole working tables, so any of them can touch state that has nothing to do with the input. Input should fill only the observed data of a pass and record which entry mode produced it. That makes it clear what data input owns and keeps it apart from the derived results.

Right now Archivo and ArchivoFrom take a Tables& and hand it to ReadColumns, which builds a local ObservedData and moves it into the tables through StoreObservedData. That lets a file reader reach every field of the working tables, including N. I want the readers to fill one narrower ObservedData that nothing else writes, with entrada set to the reader's mode. The name ObservedData is already taken by the reader's scratch struct, so I rename that struct to FileRatings and give the name to the real observed-data struct. StoreObservedData then takes an EntryMode: kRawFile when frequencies is false, kFrequencyFile when it is true.

This file only changes the two signatures, since it just forwards to ReadColumns. The same change is needed in ArchivoExtra, ReadLongFile, the keyboard modes and their callers. N is no longer set here, so I still need to check where it gets computed now. Tests should pin down that a raw read sets the raw-file mode, that a frequencies read sets the frequency mode, and that frec, K, R and Norg stay the same as before.